The heap-fill helper used by the fuzz targets paints every fresh block with one repeated byte, and the bmp target compares a run filled with 0x00 against one filled with 0xA5. A single repeated byte can stand for the same thing in both runs, for instance a palette index or colour that happens to decode identically, so reads of memory nobody wrote can go unnoticed. The fill should vary from byte to byte within a block and between the two runs, so that any uninitialised read shows up as a difference.

Today HeapFill::with stores one byte in state(), and onMalloc memsets each new block with it while the body runs. Every unwritten byte therefore carries the same value. If the parser reads such a byte as an index into a palette or as a channel, two runs can still produce equal pixels whenever both fill values map to the same result. The comparison then passes even though the output depends on uninitialised memory.

I want to keep the interface of a single byte per run, so callers change little, and treat it as the start of a pattern: byte i of a block gets first + i, truncated to unsigned char. Neighbouring bytes then differ, and a value read as a palette index or as a colour no longer repeats across a whole block. To make the two runs differ at every offset, the bmp target should use 0x00 and 0x80 as the starting bytes. Each byte of one run then sits 0x80 away from the same byte in the other run. The memset goes away, and <cstring> goes with it. I am also passing a no-op free hook in place of nullptr, because the hooks are installed as a pair.

The hook still fills only while active is set and only for a non-null block. A size of zero writes nothing. A test should check that a small allocation made inside with(first, …) holds first, first+1, … and wraps past 0xFF. It should also check that allocations made outside with() stay untouched. The pattern restarts at first in every block, because the offset counts from each block's start.